The test support code and the tests wait on processes, servers and files with their own ad hoc timeouts: 5 s here, 10 s, 20 s, 30 s or 60 s there, each with its own hand-written polling loop. On a slow or busy build machine a short limit can end a wait that would have succeeded, which gives flaky failures. We want one shared idea of "long enough to only catch a real hang", and one way of polling until a condition holds. The aim is that tests fail only when something truly hangs.

In this fixture, Run waits 5000 ms for a program to start and 30000 ms for it to finish. StartServer waits 5000 ms for svnserve to start. It then loops for up to 5000 ms on a QElapsedTimer, checking Accepts(port) and sleeping 20 ms with QThread::msleep, and gives up early if the server stops running. Each limit was chosen on its own. The 5 s listen window is the tightest one, and on a loaded machine it could probably give up on a server that was only slow and not dead. The other test files have the same pattern with different numbers.

I'll use the shared Waiting support that the other tests now include. Waiting::kHangGuardMs replaces every literal timeout. Waiting::Repeat runs a step until a condition is true, under that guard, so I don't keep writing the elapsed-timer loop again. For the step, m_Server->waitForFinished(20) works better than msleep. It still pauses for about 20 ms, and it returns at once if svnserve exits, for example because another process took the port in the meantime. The condition is that the server is not running or Accepts(port) is true. Repeat probably doesn't say which of the two ended the wait, and it may have stopped at the guard, so I check "still running and accepting" again afterwards. If that check fails, the code falls back to StopServer and tries another port as before. This also removes the QElapsedTimer and QThread includes.

I need to check Run. A timeout in waitForFinished now happens only after the guard instead of after 30 s, so a hanging svn command takes longer to report. That is acceptable for a hang guard. The existing fixture tests that start svnserve and run svn commands should still pass unchanged.